A windows file can be read, recomputed and saved, and then fail to read back. This happens when the recorded samples are legitimate but extreme: full-scale 32-bit signals, a dead vertical against live horizontals, a component that is one tiny sample, or a record rate whose bins end far below the frequency axis. Recomputing such windows yields amplitudes or ratios that the reader rejects, or values that overflow the averaged plot's scales. A window the program computes should always be one the reader accepts, and the averaged plot should keep finite scales. Tests should cover these inputs.

The reader keeps its own bounds in an anonymous namespace. A sample may reach 2147483648, a spectrum 1e9 and a ratio 1e6, with 1e-20 and 1e-6 as the lower limits, and 0 means "none". usableValues refuses any window whose values fall outside these bounds. RefreshHVWindow does not use them at all. It interpolates the smoothed spectra onto the output axis and divides horizontal by vertical wherever the vertical is non-zero. Nothing stops it from storing values the reader refuses. So a file that reads correctly can, after a parameter change triggers RefreshWindows, save windows that the same reader rejects.

I can see several causes. A full-scale signal has a one-sided amplitude of up to twice its largest sample, about 4.3e9, which is already past the reader's 1e9. A dead or nearly dead vertical gives quotients far beyond 1e6. A single 1e-140 sample gives amplitudes far below 1e-20. When the axis extends past the last bin, as it does for a 1 Hz record whose bins end at 0.5 Hz, LinearInterpolation keeps extending the line through the last two bins without bound. The result can be negative or huge. The deviation curves take logarithms of the ratios, so any of these can also push the plot's scales to infinity.

I could widen the reader's bounds, but that only moves the mismatch, and overflow in the plot would still be possible. The better approach is one set of limits in the header next to SignalWindow, which I'll call HvLimits, shared by both sides. The largest amplitude becomes twice the largest sample, because that is what a real signal reaches. The computation stores anything outside the amplitude or ratio range as 0, meaning none. It already treats a zero vertical this way, and the average already reads a 0 ratio as adding nothing. The reader then checks against exactly the same constants. Only the frequency bound, 1e4, stays local to the file code.

Edge cases I need to handle: an amplitude of exactly kLargestAmplitude must be accepted, and one just above it must be refused. The ratio check has to run on the quotient, not only guard against division by zero. An extrapolated value below zero has to become 0, not a negative amplitude. After clamping, the dead-vertical and tiny-sample cases should end up with every ratio at 0, and the averages should still come out finite.

Outside this file, ReadHVFile's ratio check and usableValues need to use the shared constants. RefreshHVWindow needs the clamping in both the interpolation and the ratio loop. The analysis tests need a case confirming that a computed window holds only in-range values and that HvPlotScale::compute returns Ready with finite scales and offsets.

In this test file, I'll add two rows to the refusal table: an amplitude at the full-scale limit is accepted, and one slightly past it is refused. I'll also add a round-trip test. For each extreme case, it builds a window with those signals and record rate, writes it, reads it into a fresh analysis with no dialog shown, recomputes the windows and averages, and requires HvPlotScale::compute to return Ready with finite HV and average Y scales. It then encodes and decodes again and checks that exactly one window comes back with the same HVRatio and SpectrumV. That last check is the property the whole change exists to guarantee.